Running SQL over DBF and Paradox tables is slow on large files. Every field a query touches goes through readField(), which builds a QVariant, and usually a QString, for each value. Only then is it handed to SQLite. A scan over a million records pays that cost for every field it uses. Values should go from the record bytes to SQL directly whenever the table can manage it. Results must stay exactly what readField() gives, and anything the fast path can't handle should still go through readField().

Today the DBF header declares a TextCodec that decodes bytes into a QString, through a 256-entry char16_t table for single-byte code pages. There is also decodeValue(), which produces a QVariant. The SQL layer then has to turn that variant back into integers, doubles or UTF-8. For plain character, numeric, logical and date fields this round trip is all overhead. The plan is a FieldSink interface on the table side that takes null, integer, real or UTF-8 text. I'll add a decodeValueTo() next to decodeValue() that writes into the sink, or returns false without calling it so the caller falls back. I'm writing into a sink rather than returning a lighter variant type because that avoids any intermediate object. The caller's buffer keeps converted text alive only for the duration of the call.

For text, the codec needs a UTF-8 path. When the code page is single-byte, I'll precompute each byte's UTF-8 form, up to three bytes plus a count, next to the existing table. I'll also record whether bytes below 0x80 map to themselves. If they do and the field is pure ASCII, the sink can point straight at the record bytes with no copy at all. Multi-byte code pages return false and keep using the converter. Dates go out as yyyy-MM-dd only for years 1 to 9999, and everything else is refused. Paradox can share putSqlDate for this.

The DBF and Paradox tables each get a readFieldTo() override. The DBF one leaves memos alone and then checks _NullFlags. Tests should compare what the sink records for each field type against readField() converted by SQL's own rules. They should also cover the cases that must refuse: out-of-range dates and text in a multi-byte code page.